The test helpers can only report a gadget's position relative to its top-level native window, and dice can only be set from a brace list written in the test. Tests need a gadget's position in a chosen window's client area as the screen shows it. They also need to pass dice faces that are computed at run time.

PosInWindow takes the gadget's native widget and maps its origin to w->window(), the top-level QWidget. That is fine for a gadget in the main window. But a test that asks where a gadget sits inside a specific window gadget's client area gets the wrong origin whenever the client area is an inner container, or the gadget lives in a child or nested window. I will replace it with PosIn(gadget, window), which maps the gadget's native widget to window->Container(). The caller names the reference window, so there is no guessing. Every caller of PosInWindow has to move to the new signature and pass the intended window, and that still needs a look across the tests.

SetDice takes a std::initializer_list<int>. That only accepts brace lists written in the code, so a test cannot build the faces in a loop. Taking a const std::vector<int>& still accepts brace lists, so existing calls should keep compiling. The loop body that assigns the faces is not touched by this change. A test should check that PosIn gives the expected offset for a gadget inside a window's client area, not its offset from the top level.